The pale-yellow notice strip on the upgrade page and in the skill editor is painted as an image. Screen readers therefore cannot read its text. It should become real text that assistive tools can read, while keeping the same look: pale yellow, text centred in black, and a white cell behind the text where one is used.

Today noticeStrip takes a width, height, font, text and background mode. It fills a QPixmap with rgb(255, 255, 200), sets a black pen, and for NoticeText::OnWhite turns on an opaque white background mode. It then draws the text centred. Both callers get pixels back, so the text never reaches the accessibility tree. That is the cause. Adding an accessible description to whatever shows the pixmap would not be enough on its own. The text would live in two places, and the strip would still not be a widget that tools can find and query. So I return a QLabel parented to the caller. It gets the same font, centred alignment and a stylesheet that gives the pale background, black text, no border and no padding. OnWhite becomes a rich-text span with a white background. The text is HTML-escaped inside that span, so markup characters stay literal. The accessible name is set to the plain text.

The header drops QPixmap and declares QLabel and QWidget instead. Callers pass an object name, which is ASCII and read with fromLatin1, so tests can find the strip. The owner still places the label itself. The skill dialog keeps its spacer row and positions the label over it, and that placement needs checking in both callers. A test should find "noticeStrip" by object name and check its accessible name. It should also check that OnWhite keeps characters like '<' literal.